Several lines in the destination-set options header run past the project's column limit. These are the `TDestSetContainOptionsMaker` alias and the `TNItemDestSetOptions` constructor declaration. The same overlong lines appear across the matching sources and tests. The code should be rewrapped to the configured width with no change in behaviour, so the files read cleanly in side-by-side review and stop producing formatter noise in later changes.

The header declares `TDestSetContainOptionsMaker` as a `std::function` alias on a single line, and that line is too long. The explicit `TNItemDestSetOptions` constructor lines its parameters up under the opening parenthesis. Because the class name is long, that alignment pushes the parameter lines out wide. The implementation files and tests have the same problem: `CreateObjectAs` calls, long conditions and test expectations all overrun the width, and some one-line function bodies are written on a single line. This is purely a layout issue. The fix is to apply the project's formatter settings and not to restructure any code.

For the alias, I break after the `=` and indent the `std::function` type. For the constructor, I break after the opening parenthesis and put the parameters on continuation lines. This keeps them inside the limit, where hand alignment to the parenthesis would not. The default arguments `MakeDestOptionsByName` and `MakeDestSetContainOptionsByName` stay exactly as they are. The parameter order and the `explicit` keyword also stay unchanged. The companion sources and tests get the same treatment. Nothing new needs testing: the existing suite, including the item-map tests, should build and pass unchanged, which confirms that no semantics moved.